The parallel engine builds and the engines' shared error reports only speak English, even when the user has chosen Japanese through SHADOWBENCH_LANG or the locale. The threads, seed and estimator header, the progress text, the interrupted notice, and the input and output error lines should follow the chosen language, as the reference engine's closing prompts already do. The usage text stays English. The end-to-end front-end test currently expects the English "seed: 1" on the parallel builds' console. It has to keep passing whichever language the test environment picks.

Right now the parallel engine's main writes fixed English strings: "threads: ", "seed: ", "estimator: ", "Input error: ", "Output error: ", and the interrupted and not-started sentences. The end-to-end test in the front-end fixture waits for "seed: 1" in console.txt for the non-reference builds. Once the engine's header follows the chosen language, that wait fails whenever the test environment resolves to Japanese. On the reference path the test already waits for the Japanese closing line "シミュレーションが終了しました", because the console shows UTF-8 there.

I see two options. I could pin the language in the test, for example by forcing SHADOWBENCH_LANG for the run. Or I could ask the same selector the engine uses. I'll call platform::chosen_language() and compare it with platform::Language::English. Then the expectation becomes "seed: 1" or "乱数シード: 1". That means including platform/text/language.h in the test. I'm putting the include order roughly alphabetical, with frontend_fixture.h ahead of the platform headers. Pinning the language would also work, but asking the selector means the test checks what a user in that environment would actually see. The Japanese seed label should match the engine's parallel console text table exactly. That table needs a look to confirm the wording, since a mismatch here would only show up as a timeout. There is an edge case: the engine runs as a child in a terminal, not in the test process. The test and the engine need to resolve the same language from the same environment, and that probably holds as long as the terminal inherits it.

Elsewhere, the shared ConsoleText gains input_error, not_started and output_error in both languages, and run_engine uses them. The batch engine-comparison test no longer searches for "Input error: ". It now finds the quoted "Phantom_Water.dat" and takes that whole line, which is independent of the language.

The test should pin down four things: the phantom file contents, 4313 result lines, the terminal recording the engine path, and the tallies index. For the parallel builds, it should check that the seed line appears in the language the environment selects. The remaining edits here are pure reflows of long lines, such as the write_script call and the PhantomDat and terminal.txt expectations, with no change in behaviour.